In one of the idle motions the left brow lifts while the right brow tilts by angle instead of moving vertically, so the two brows read as mismatched rather than as a one-sided raise. The right brow should move up slightly alongside the left one.

In `idle_motions()`, this motion drives `ParamEyeBallY` and `ParamEyeBallX` so the gaze drifts up and to the side. `ParamBrowLY` rises to 0.4 and eases to 0.35 over a slightly later window. The right brow is keyed on `ParamBrowRAngle`, which goes to -0.3 and then -0.25. So one brow lifts while the other rotates, which reads as a skew and not as a raised brow. I'll switch the right brow to `ParamBrowRY` and keep the identical keyframe times (0, 1.0, 2.0, 5.2, 6.2, 8.5) so both brows move together. I'll use small positive values, 0.15 then 0.1, so the left side still leads and the expression stays asymmetric without the rotation.

Simply flipping the sign on the angle curve would still tilt the brow instead of lifting it, so changing which parameter is driven is the real fix. I still need to check that the model defines `ParamBrowRY` and that no other code expects this motion to drive `ParamBrowRAngle`. A test could confirm that this motion's curves cover `ParamBrowLY` and `ParamBrowRY` with matching keyframe times, and that every parameter name it uses exists on the model.